The test pictures cover a JPEG with stray bytes before its end, but not one that has stray bytes, such as a line end left by an editing tool, before its quantization tables. I want such a picture in the decoder's test table and in the image cache tests, so that a regression showing the placeholder instead of the picture gets caught.

The test support header already declares `jpeg()` for making a 1- or 3-channel JPEG and the CMYK variants. The picture table builds the "extraneous bytes" case inline by inserting three bytes just before the end marker. That only covers trailing junk. A JPEG where a tool left a carriage return and line feed ahead of the first DQT marker exercises a different spot, where the JPEG library warns and keeps reading. I will add a helper, declared here next to `jpeg()`, that takes a finished JPEG, finds the first FF DB after the SOI, and inserts "\r\n" there. If there is no quantization table, it throws instead of returning an unchanged file, so a test cannot pass silently.

The helper has to live in the shared support file, not inline like the trailing-bytes case, because both the picture table and the image cache test use it. I will add "jpeg-bytes-before-tables.jpg" to the real pictures. That also makes it a fuzz seed, so the seed writer's comment should say "JPEGs with extraneous bytes". In the image cache test, both the before-tables and before-end files should load in place of the placeholder at 16 by 16.